When a user deletes a customer, contact, project, task, job or calendar event, it is gone for good. There is no way to take the deletion back, so one wrong click loses data. I want recent deletions to be recorded so the last one can be undone from the program.

Bases created by earlier versions of the program must keep working. Whoever opens such a base should be asked to upgrade it so undo becomes available. If they decline, the base should still open and deletions should still work, just without undo, and no error should appear.

Right now the delete paths in TdmMain just run the delete inside a transaction and commit. DeleteRow serves Customer, Person and Project, and DeleteTask, DeleteJob and DeleteEvent each issue their own delete. Nothing keeps the removed rows, so undo has nothing to work from. The fix is to capture the rows before the delete and write them, with a readable label, into a log table in the same transaction. An undo step can then put them back. If the capture and the log write share the transaction, a failed delete leaves no stray log entry behind.

The log needs a table, and a table means a new structure version. kBaseVersion goes from 1.0.3 to 1.0.4. kMinProgramVersion stays at 1.0.0, because an older program that ignores the extra table can still read the base. Fresh bases get the table from the schema statements. An older base gets it through the upgrade step when it is opened. The user can decline that upgrade, and the program keeps a declined base open if it is otherwise workable. So the deletion code cannot assume the table exists. Recording should quietly do nothing when the log is absent, and undo should report that nothing was done rather than raise an error. A failed delete just because the log is missing would be far worse than a missing undo.

I could store deletions in memory or in a side file. Keeping them in the base survives a restart and rides the existing transactions, so I'll go with that. The label for DeleteRow is built from a noun plus the row's Name<Table> field, which gives something like заказчик «Ромашка». The row is only read when something was actually captured. An id of zero still returns early. For events the log entry is written only when the delete removed a row.

Several existing tests pin the base version string, and all of them have to move to 1.0.4. That covers versionGate, where the current-base row and the newer-program row use it as their base version, and the settings getters. In the database tests it covers the "newer program needed" error text and the Config verbase lookup. The other versionGate rows still use 1.0.0 or no version at all, and those stay as they are.

The new maintenance test takes a current base, drops DeletionLog and sets the version back to 1.0.3, which is what an older base looks like. It inserts a customer and reopens, answering the single upgrade prompt with yes in one row and no in the other. In both rows the base must stay connected, with exactly one question asked. The version must end up at kBaseVersion after an upgrade and stay at 1.0.3 after a decline, and the log table must exist only after an upgrade. DeleteCustomer must still return the id and empty the Customer table either way. Undo through TUndoDeletion::Run must report done only when the log exists and bring the customer back only then. No errors may be shown in either case. The test includes DeletionLog.h and UndoDeletion.h for these checks.

It is still worth checking elsewhere that the job and series deletion paths also capture the reminder and periodicity rows they touch, so undo restores them consistently. I have not verified that in this test.